Test attribution turns its record of which tests hit which items into per-item test sets for every service any test touched, whether or not an output ever reads that service. With many tests and large models this work and memory is wasted. Each flush also scales with all the sets, not just the touched ones. I want the per-item sets built only for services that are actually read, with each build limited to one service's items. The recorded data should stay compact when tests hit many items. The sets reported for each item must stay exactly as they are now.

Today `TestAttribution` keeps one global log. For every test, it appends the slot of each item hit (modified conditions left out) to `log_`, records where the test begins in `logTests_`, and gives each newly hit service a run of slots in `sets_` through `slotsOf`. Once the log reaches `batchEntries_` (by default `kBatchEntries`, 1 << 20) or `finish` is called, `flush` does a counting sort over the whole log into `sets_`. Its `start` array is sized to all slots, so every flush costs at least the total number of items of every service hit so far. Every hit service ends up expanded, even when no output reads it. The log costs one word per item hit per test, which adds up when tests hit large parts of a service.

My plan is to record per service. Each service a test hits gets a `ServiceTests` entry, held by `unique_ptr` in `services_` and indexed by `Service::index`. The entry stores the service's counted item count and a log with one record per test: the test's ordinal, then a mask of `(items + 31) / 32` words with one bit per item in `forEachCountedItem` order. The log becomes that service's sets only when it is first read, through `setsOf`, which `testsOf` and `forEachHitItem` both go through. That does a counting sort confined to the service. Because tests end in increasing ordinal order, each item's ordinals come out sorted, so each `TestSet` can be filled in one step with a new `TestSet::assign` instead of many `add` calls. `assign` picks runs or a bitmap the way `addFar` weighs them.

I considered keeping the global log and just moving the flush to the first read. That still expands every service at once and still sizes the sort to all slots. Keeping a slot list per service instead of a mask would be smaller for sparse tests on huge services. But the mask has a fixed size per record, needs no per-item push, and stays small when tests hit most items. I accept the sparse cost. Since expansion happens inside const readers, `services_` has to be `mutable`. The heap-held entries keep handed-out sets at a stable address while the vector grows, so I'll note that the sets stay valid as long as the attribution does. Lazy mutation in a const reader probably assumes reads come from one thread, and that still needs a look at the callers.

There are a few edge cases. A service can have `branchesHit` set while no counted item has hits, for example when only modified conditions changed. In that case I drop the record I just added, although the service entry stays. The read path then expands an empty log into empty sets, and `forEachHitItem` skips empty sets. The restriction through `recorded_` still applies before any entry is created. `finish` stays as an empty function so existing callers keep compiling, and its comment should say that expansion now happens on first read. `bytes` has to count both the logs and the sets.

The batch-size constructor and `kBatchEntries` go away, and so do `firstSlot_`, `sets_`, `log_`, `logTests_`, `logFirstOrdinal_` and `batchEntries_`. Any code that built a `TestAttribution` with a batch size needs updating. The existing test that looped over batch sizes becomes a single run. The header also needs `<memory>`.

The tests should pin down several things. Mask handling must be right across word boundaries, so I'll use a service with 71 counted items, which needs three mask words, alongside a small one that only some tests hit. Tests should hit items at random with low, middle and high densities so that `assign` produces both the run form and the bitmap form, and each item's ordinals must match what was hit. A direct `TestSet` test should check that `assign` gives back any increasing sequence whole, and that a later `add` still works on the built set.